In the WindowGeometry struct, the trailing comments on the position and size fields sit one column off from the formatter's alignment, and the line of boolean state flags runs past the column limit. The struct should be reformatted to match the project's formatting style. Its fields and defaults must not change.

WindowGeometry is a plain data struct. It holds outer position and inner size in physical pixels, outer dimensions, scale, and a list of boolean state flags that starts with maximized and ends with resizable. Two things are wrong with the layout. The comments after the x/y and width/height declarations are off by one column from where the formatter wants them. The boolean declaration also wraps in an awkward place, because too much fits on its first line. I'll apply the formatter's output rather than hand-align. That way the next automatic format pass won't churn these lines again, and a CI format check, if there is one, stops complaining.

This is purely whitespace and line breaking. Every field keeps its name, type, order and default, so the layout and initialization of the struct are untouched. No callers need to change, and there's no behavior to test. The real check is that the file compiles and that the formatter, run again, leaves it unchanged.